The grid does nothing useful when the pointer moves over it. Row hover and fixed-cell hover highlighting are missing, and URL underline-on-hover does not work. The cursor does not change over sizing borders, buttons or links, and sizing hints never appear. Cell scroll bars do not show on hover. Column and row moving gives no feedback, and cell or column drag-and-drop cannot start. Resetting the fixed-cell highlight is an empty call. The grid needs full mouse-movement behaviour, with the owner's move, sizing, anchor, drag and selection events firing as users expect.

Right now the grid's mouse-move source file holds only an empty ResetFixedCellHighlight. No MouseMove override drives hover, link, sizing or drag feedback. The mouse-movement logic is written as a separate class, TMouseMovement, which works against an abstract TMouseMoveHost, and TEnhancedMove sits beside it for column and row moving. The grid's private THost already serves the painter, footer, header-drag, scroll-control, stretch, frame and styles hosts. The plan is to make THost a TMouseMoveHost as well, so the movement code can reach the grid without knowing its internals.

I could instead have the grid call the movement code with callbacks, or give the movement class direct access to the grid. Routing through the host interface matches how every other subsystem is attached. More importantly, it lets the logic run against FakeMoveGrid, a fake that records every look, drag, image and event call and can pretend the grid was destroyed mid-event. The grid itself only has to forward: MouseMove, CMMouseLeave, CMCursorChanged and ResetFixedCellHighlight each build a TMouseMovement over FHost and FMouse.

TMouseMoveHost probably extends a shared mouse-grid host, so the coordinate, cell text, state, invalidation and inplace-edit members sit in one place in THost. Other mouse hosts may rely on those same members, so they must not be duplicated. CellText goes through RealColIndex, because the movement code works in visible columns while GetCellText expects real ones. IsOnNodeGlyph is only true in column 0 on a node row. The simple settings and hover getters and setters are one-line forwards in the class body. Anything that needs real work is declared here and defined in the move source file: footer-takes-last-row, fixed-cell hover, link hit-testing, the cell scroll bar, screen cursor, hints, drag images, the OLE drag loops, the arrows and move button, and the many owner events.

The cursor needs care. The movement code swaps the cursor on hover and later restores it. If THost::SetCursor went through the grid's own SetCursor, it would probably overwrite the restore cursor the owner chose. So it calls plat::TControl::SetCursor directly. MouseMove also seeds FMouse->OldCursor from FState->RestoreCursor before each move, so the cursor the movement falls back to is always the owner's.

Every event method returns bool because an owner handler can free the grid. The Fired helper takes a TControlRef before running the event and reports whether the grid still exists, and the message handlers check the same kind of reference after TBaseGrid::Dispatch. Events that carry Allow (ColumnMove, RowMoving, OleDrag and so on) take it by reference, so the handler's answer reaches the movement code. StartColumnDragDrop and StartCellDragDrop on the grid currently return DragDropCancelled, so for now drags end cancelled. HasDragImage checks FState->MoveForm, and DisjunctCellsSelected checks whether the disjunct selection holds any cells.

Tests against FakeMoveGrid should pin down several things:
- hover row index changes and the matching repaints;
- fixed-cell hover reset;
- cursor changes over buttons, sizing borders and HTML links, with the restore cursor left alone;
- sizing hints shown only when HintShowSizing is set;
- enhanced moving, which needs the moving state, more than one row and a pointer that has left the click point, and which sets crDrag or crNoDrop from the Allow answer;
- KillOn, which stops further host calls after any event.

Separately I still need to check that THost's existing hosts do not clash with any member names TMouseMoveHost brings in, such as Update, Cursor or Col.